In the TiffPageReader "LayoutsGiveTheirGrays" test, the anonymous struct for the table of cases spans five lines before the cases begin. That is a lot of vertical space for a simple three-field record. I want it declared more compactly so the table itself stands out and the test is easier to scan. Test behaviour must not change.

The test builds a const array named cases of an unnamed struct with three members: a const char* what, a TiffPage page, and a std::vector<int> gray. The rows follow straight after, for example "8-bit gray", "min-is-white" and "palette". Today the struct definition takes five lines, which pushes the interesting data further down and reads heavier than a plain record needs. I'll put the whole struct declaration on the same line as the cases[] declarator. I'll keep the member names, types and order exactly as they are, because the brace-initialised rows depend on that order by position.

I could give the struct a name or move it out of the test. I won't, since it is used only here, and a name would add a symbol with no other use. The only catch is line length. The single line stays reasonable, though it probably still needs checking against the project's formatter settings so a later format run doesn't undo it. Nothing outside this test should need to change. There are no new assertions to write, because the cases and the checks on them stay as they are; the test only has to keep compiling and passing as before.